The Halvic "Contacts Setting" page is still a placeholder: it takes the contacts file name from an opened menu.xml, but users have no way to edit contacts there. It should work like the other products' contacts pages on the shared contacts editor, in its larger, extended form.

Today Halvic_PhonebookSetting derives from HalvicPendingPage<Setting>. All it does is accept the contacts file name that an opened menu.xml supplies, and it has no real editor behind it. The other Halvic placeholders (account, screensaver, task bar, wallpaper, language, widget order) are moving onto their shared base pages at the same time, each overriding createEditor() to return a Halvic-specific widget. I'm making the contacts page follow the same pattern: it derives from PhonebookSetting and overrides createEditor() to return a Halvic editor that uses the extended format. The constructor keeps its existing signature, so the product page can keep building it unchanged.

I still need to check three things in PhonebookSetting: whether it handles the file name from menu.xml the way the placeholder did, whether the extended phonebook_config.xml format is chosen by the editor or by the base, and which default file a new page writes. In the shared page tests, Halvic needs its own product entry. It should set extendedContacts and the right phonebook default file, and the tests should pin down that the page takes the name from menu.xml and reads and writes the extended format.